The screen layer assumes the handheld's 240x320 portrait screen. Programs now also run on a desktop screen, with framed and captioned windows and a different size. The header describing the back buffer should cover both screens, so nobody reads it as handheld-only.

This header describes the back buffer as the handheld's 240x320 portrait screen, and ScreenSurface's comment says only that the buffer is created white on first use and lives for the process. Elsewhere the work is going in to support a desktop screen as well. GetSystemMetrics reads SM_CXSCREEN and SM_CYSCREEN from gui::ScreenSize(), and IsDesktopScreen() decides the caption height, the dialog frame, dialog placement and the default display scale. The comments here would then be wrong, because the buffer's size is whatever the core reports for the screen in use.

Here I only touch the wording. Size and input already belong to core/screen_input.h, which this header includes, so I point there and give the handheld's 240x320 as one case beside the desktop's. No code in this header changes. I still need to check whether the back end sizes its buffer from ScreenSize() or from constants. A test could create the surface in desktop mode and check that its size matches ScreenSize().